Arcsin 1 and arccos 0 in radians, and arccos on an empty display, should show pi / 2 exactly truncated after its 998th decimal. Today that value depends on halving the calculator's pi, so it is only as good as that arithmetic.

Today ExactInverseRadians takes the calculator's pi and builds the angle from it. Two halves give pi itself. One half or minus one half gives pi multiplied by "0.5" or "-0.5". The last decimal of pi / 2 therefore depends on how that product rounds and on the pi passed in. In radians, the empty display is also turned into "0" and run through the full body, instead of showing a fixed text the way degrees do.

I want pi / 2 stored as text beside kPi, declared with its own comment. ExactInverseRadians can then return that text, kPi, or the text with a leading minus, and it no longer needs its pi parameter, so InverseInRadians changes too. Each RadianKey gets its own empty-display text, with arccos showing pi / 2. The test should check the new text three ways. It must match an MPFR reference pi divided by 2 and truncated after 998 decimals. It must be exactly 1000 characters long. It must pass through CDecNumber unchanged, which shows the number type holds every digit.